Metrics are only compiled in when the build defines VESK_METRICS, so a default build has no metrics endpoint, no request or remote-call observation, and no database or live-log readings. Operators then get a server they cannot scrape unless someone rebuilt it with the flag. Metrics should always be part of the server, with the same scrape output as before, and there should be no separate build variant to keep working.

Right now every metrics touchpoint in main sits behind #if VESK_METRICS. That covers creating the shared metrics::Metrics, server.Observe and remote::Observe, the .observer field in the application usecase options, the metrics->Read call with the db files, usecases, server load and live-log readers, and the .metrics field passed to the routes. The same guard wraps the include of metrics/metrics.h and the metrics member of Usecases, and the call to metrics::NewMetricsHandler in RegisterRoutes. Two builds diverge this way, and the conditional designated initializers are easy to break without noticing.

The flag was probably there because Scrape went through prometheus::TextSerializer and a hand-written streambuf. I am replacing that with our own exposition writer that appends straight into the reserved string. Metrics then need only the registry and metric types, so I can drop the guards everywhere instead of just defaulting the flag on. The flag's definition in the build files probably becomes dead, and that still needs a look.

Edge cases: keeping the designated initializers in declaration order once they are unconditional. Scrape still holds scrape_mu_, calls ReadSources, and reserves last_size_ plus an eighth. The capture of server by reference in server_load must stay valid for the process lifetime, which main's scope gives. A test should confirm that a build without the flag registers the metrics route, and that the scrape text matches what TextSerializer produced for counters, gauges and histograms, including HELP/TYPE lines, labels and buckets.